Picture stores currently offer two ways of keeping an upload: a blocking call that throws and returns a flag, and a separate loop-driven call with its own capability checks. On top of that, three small accessors describe how uploads should be spooled. The upload path has to pick between a storing thread, an inline call and the loop, and the S3 store falls back to the blocking path when the HEAD-before-put option is set. I want a single way to keep a picture, where each store decides for itself how to do it, so the upload code stops branching on store capabilities.

Today `PictureStore` exposes `spoolFolder()`, `keepsByName()` and `spoolMemory()` for spooling. For keeping, it has the blocking `keep()`, which throws `StoreError` and returns true when the temporary file became the stored picture, plus `keepsQuickly()`, `keepsOnLoop()` and a `keepOnLoop()` whose default posts an error. `S3Store` implements both keep paths. Its `keepsOnLoop()` returns false whenever `headBeforeConditionalPut` is set, so the upload exchange falls back to posting `commit()` onto the storing `WorkQueue` for it. The result is two code paths per store and a capability matrix in the caller, and the blocking path only exists to serve that matrix.

The plan is to collapse keeping into one asynchronous `keep(TransferLoop&, const ReceivedPicture&, std::function<void(KeepOutcome)>)`. `KeepOutcome` carries an optional refusal and `tookFile`, the information the old bool and the exception used to carry. The three spool accessors fold into one `spoolPlan()` that returns the folder, whether files are named, and the memory pool. A local store can still choose for itself to finish at once or on its own thread. The exchange no longer needs `keepsQuickly` or the storing queue, and it refuses with a 500 when an upload arrives without its connection's loop.

In `S3Store`, `keep` becomes the former `keepOnLoop` body, reporting `done({StoreErrorOf(...)})` on failure and `done({})` on success. `tookFile` stays false, because the S3 store only reads the file and never takes it over. When `multiFor` returns null because the store is stopping, the unavailable error is still delivered through `loop.post` rather than called inline. The interface allows `done` to run before `keep()` returns, but posting keeps the behaviour unchanged here. With the blocking path gone, the HEAD-before-put configuration now also goes through `PutObjectIfAbsentOn`. I still need to check that the loop-driven client call honours `headBeforeConditionalPut`, since the old code deliberately avoided the loop in that case. At the same time the per-loop transfer driver `S3Multi` moves into the http layer as `CurlMultiDriver`. That rename touches `multiFor`, the `fetchOnLoop` signature, the `multis_` map, the map swapped out in `stop()`, and the header include.

Other stores have to move to the new `keep` and `spoolPlan`, and every caller of the removed accessors needs updating, probably including the spool setup at start-up. Tests should cover several cases:
- a successful S3 keep reports kept with `tookFile` false;
- a failed put surfaces the mapped `StoreError`;
- keeping after `stop()` yields a `kUnavailable` refusal delivered on the loop;
- an upload with a null loop gets a 500;
- with `headBeforeConditionalPut` enabled, duplicates are still reported correctly.